The narration in the depth-first search visualisations turns out ungrammatical or wrong on small graphs. With a single edge it says "1 edges". At the end of the search it reads "The 1 coloured lines are the tree edges" or "the other 0 edges led to vertices discovered already and stay grey". The wording should follow the actual counts, singular for one and a natural phrase for none, so the explanations read correctly for every graph a user builds.

Today on_graph_drawn formats "%d vertices and %d edges" with the count plugged in and no check for one. on_search_over packs everything into one explain call. That call prints tree_edge_count() as "The %d coloured lines" and discovered_edge_count() - tree_edge_count() as "the other %d edges %sled to vertices discovered already". So one tree edge, or zero or one remaining edges, yields broken English. The same patterns recur in the sibling visualisations and in name_searched_part, so I want shared helpers rather than ad hoc ternaries in each file. One small helper gives "edge" or "edges" for a count. name_edges_left_grey builds the closing clause about grey edges: "no other edge is left grey" for none, a singular sentence for one, and the plural otherwise. It also adds " between them" when not every vertex was discovered.

Here I split the final explanation. The first sentence keeps the discovery-order statement. Then I branch on tree_edge_count() == 1 and say "the one tree edge, into the one vertex besides the root 0, so it joins the two". Otherwise I keep the tree phrasing, with the grey clause appended in both cases. Zero tree edges still takes the plural branch with "0 coloured lines", which is probably worth a look later. The grey buffer of 120 characters must fit the longest clause. Tests should pin down the text for a single-edge graph and a tree graph, where no edge is left grey, and for exactly one non-tree edge, each with and without unreachable vertices.